Today the settings store is handed to the parser whatever the file holds. That includes a binary file, a UTF-16 file or something huge. The program then quietly runs on whatever came out. A value that converts but means nothing also gets through, such as a unit, tab or list position that does not exist, a frequency outside the usable range, or an unknown file format.

Such a store should be recognised before it is parsed. It should be moved aside, not deleted, so the program starts on its defaults and writes a fresh store. The user should be told what happened and where the old file now is. Out-of-range values should fall back to their defaults and be reported like texts that do not convert.

Right now LoadSettings fills the IniSettings key by key and returns only a list of UnreadableSetting. A key lands in that list only when its text does not convert to the field's type. Anything that converts is taken as is. So a Printerchoice of -2 is accepted, and so is a main tab number beyond the strip. The file itself is never checked either: a NUL-filled or UTF-16 file goes straight into QSettings, and the load reports nothing.

I want to check the file before anything parses it, and that check has to come ahead of constructing the QSettings that reads the store. In the other file I give it a name through a probe store of the same organisation. I would rather rename a bad store beside itself than delete it, because the user can still recover a hand edit. The renamed file gets ".bad", or ".bad.2", ".bad.3" and so on when an earlier one is already there. The rename can fail, so the result carries the new name or, failing that, a move error. That is the UnusableStore struct in the header. I cap the size with kMaxStoreBytes, since a real store is a few kilobytes.

Because loading now reports two things, LoadSettings returns a LoadedSettings holding both the unreadable keys and an optional UnusableStore. StoreMessages::Loaded takes that struct, so it can word either case. For the range checks I add an InRange overload per field type, kept next to ReadInto in the other file, and an out-of-range value is treated like one that does not convert. Bytes that are not valid UTF-8 stay with the parser, because a hand edit in another code page still holds its keys.

The existing tests now read the unreadable member. The rounding test used a negative Printerchoice, which becomes out of range, so it moves to SingleTrigger with "-0.5". New tests should cover:
- a UTF-16 store, a NUL store and an oversized store are each set aside, and every field keeps its default;
- the ".bad.N" numbering does not overwrite an earlier kept file;
- an absent or normal file gives no unusable store;
- each ranged key at its bounds and one step past them.